The agent log file is created with the creating process's umask, so with a typical 022 umask other users' agents and the daemon cannot append to the same file. The log file should be readable and writable by everyone (mode 0666), so that all agents can share one log.

Today `cQOVIX_AGENT_LOG::init_log` opens the log file and hands the descriptor straight to `qyra_logfile_redirect`. It does not adjust the permissions, so the file keeps whatever the umask leaves. Under umask 022 that is 0644 at most. The next agent, running as another user, then fails to open the file for appending. Agents of different users and the daemon are meant to share one chain file, so the mode must be set on purpose rather than left to the environment. I will call `qyra_logfile_share(fd)` on the descriptor after the open succeeds and before the redirect. Changing the mode on the open descriptor still works when umask would strip the bits. Setting umask globally would affect every other file the agent creates, so I avoid that.

The test runs in a child process, since the log object takes over stdout and stderr. The child sets umask(022) and builds the log at INFO level with a chain length of 2. The test then checks with stat that chain file 0 has mode bits exactly 0666. I need to include sys/stat.h for this.